Hotspot target names that come from a file can be arbitrarily long, for example a name of megabytes in a file downloaded from the web. Today the browse-maps status bar shows such a name whole. A huge name should appear there the same way it does everywhere else, as its first characters followed by an ellipsis. The program must stay responsive and readable, and the name itself must be kept whole.

Right now TBrowseMaps::ShowStatusTexts clears the status panels and then copies up to three entries of the list straight into FStatusBar1 with setText. Whatever a hotspot file holds ends up in a QLabel untouched. Elsewhere, long names are now shortened for display: the list view shows the first kMaxTargetNameLength characters plus an ellipsis, and the oval buttons pass their hints, and in SetValueList their captions, through ShownTargetName from HotspotLines.h. The status bar should follow the same rule. It should not invent its own cut-off or depend on label eliding, which would still have to lay out and measure the whole string.

So I include HotspotLines.h and wrap each text in ShownTargetName before setText. A short name probably passes through unchanged. StatusText reads the label back, so it would now return the shortened form for a long name. Callers that compare it with a full name probably need a look. A test should check that a long name in the status bar equals ShownTargetName of it, and that short texts are unchanged.